A script that defines only a flow-map handler, with no per-flow handler, is not reliably waited for: a slow handler can see a flow as it was changed after the flow map was taken, not as it was in that map. Each flow-map call must observe the flows as they stood at that moment, and a test should pin this down.

The existing Waits tests cover reload requests and the gates, but not a script whose only handler is ProcessFlowMap. In that case the single-flow gate is closed, so whatever marks the point to wait for has to go through the flow-map overload instead. If that path does not wait, or does not snapshot the flows, a slow handler can read a field that a later update has already overwritten. I need to check that the flow-map overload carries the wait marker and hands the script the values as they stood at that flow map, and fix it if it does not. Another approach would be to open the single-flow gate, but that would change what the script sees.

For the test, I send 30 rounds. Each round updates flow "a" with detection_init set and a numbered host_server_name, then issues a flow_map. A final update renames the flow to "changed". The handler busy-waits about 5 ms and then prints the name. The output must be exactly 0 through 29 in order, and "changed" must never appear.